The booklet caption on the level/detail reports is misspelled in Turkish. It reads "Kitapçıgı", with a plain "g" in place of "ğ". Printed reports, such as the LGS numerical-session detail, should say "B Kitapçığı" and the like. Users and parents see this text, so it needs to be correct.

Right now TSeviyeRapor::RzToolButton6Click builds the "KT" memo value by appending " Kitapçıgı" to c.bookletText. So the report prints "B Kitapçıgı", which is wrong Turkish; the word needs "ğ". The fix is to correct that literal to " Kitapçığı". I'm keeping the concatenation with bookletText as it is, because only the suffix's spelling is at fault. I should also search the project for any other place that has the same misspelling.

Several tests hard-code the old spelling, and they have to change too. The lgsDetailOfNumericalSession check in this file needs to expect "B Kitapçığı" in f.shown. The template tests that set "KT" by hand, to "D" and "A", should use the correct form so they stay consistent. The frequency-detail comparison of the first line then expects "Türkçe A Kitapçığı". The tests should pin down that the exact correctly spelled caption reaches the rendered output. That also confirms the non-ASCII "ğ" survives QStringLiteral and the rendering intact.